When a peer sends a burst of chat just before its move, the network pump falls far behind. Each received chunk waits two ticks to be cut and only one message is handled per tick, so a move queued behind a few hundred chat lines is handled long after it arrived. The peer's move can then be counted as overdue even though it came in on time, and the window stays busy the whole while. A burst and the move behind it should be handled promptly, in order, without freezing the window. Messages that arrived but are not yet handled must never look like silence from the peer.

Today each tick of tmrNet runs on a four-step cycle: the counter wraps through 0 to 3, every queued frame is sent on the fourth tick, one received chunk is cut every second tick, and at most one message is handled per tick. That pacing made sense when traffic was light. With a flood, though, 300 chat lines that each come as their own chunk need hundreds of ticks before the [Card] and [Turn] behind them are even cut. At 50 ms a tick, that is far longer than the peer move watch will allow.

I want every tick to cut all waiting chunks, then handle whole messages in order until a time budget runs out, and only then send. A budget, kTickBudgetMs, and not a count of messages, is the right bound, because what I am limiting is how long the window freezes, not how fast messages go. Each tick still handles at least one message, so even slow handlers make progress. A handler that calls hold() ends handling for that tick, the same as it does now for a message box. Sending after handling means an answer leaves in the same tick as the message it answers, and a move's frames still leave together. The file's header comment on pacing and the comment on tick() need to say count, cut, handle, send.

The counter no longer needs to wrap. I plan to make it a running qint64 tick count, so the link has a clock for what the peer does per second. A chat rate limit elsewhere will probably use it. clear() leaves it and the holds as they are, as before.

Handling faster is not enough on its own. If the budget splits a burst across ticks, or a box holds the pump, the move watch could still fire while the [Turn] sits waiting. So I am adding an arrival count: arrivals() says how many chunks have been taken in, and handledArrivals(mark) says whether every message from the first mark chunks has been handled. The watch can note a mark when its limit passes and wait for it, and then judge overdue only on what was really handled. The edge cases need care. Messages from later chunks must not count against an earlier mark. A trailing partial message such as "[Tu" is not a waiting message. Whatever clear() drops counts as handled. I also want lifeSign emitted for each arrival even while the pump is held, so a held link is never taken for a silent one.

The tests in this file change to match. The pace test shrinks to three ticks that each send everything, with a frame queued later leaving on the next tick. The timer test now sees all six messages handled before the send. The hold test sees the counter at 8 after eight ticks and two life signs. The release and handleAllReceived tests need fewer ticks. In the bounds row for two 6000-message chunks, the expected outcome flips because both chunks are now cut within a single tick. I should check what that column means before I trust the flip.

The new tests should pin down three things. First, 300 single-line chunks plus a split [Card]/[Turn] are all handled in one tick with nothing left over. Second, handlers that each sleep for the full budget get one message per tick and keep the order. The sleep there only forces the budget to run out; nothing is timed. Third, the handledArrivals rules, covering held ticks, later arrivals, a hold partway through a tick, a partial trailing message, and clear().